The main editor window's captions, tooltips and screen-reader names are hard-coded in Chinese and never follow the interface language. They should appear in the chosen language, change at once when the language is switched at runtime, and translated captions that run longer must still fit their fixed-size places.

Right now Form1 sets its texts only once, while it builds itself. Literal strings go into the frames and buttons, field captions come straight from f.caption, and the tooltips and accessible names are fixed at construction. A language change afterwards has no effect. The Problem, History and Comparison windows are getting a retranslate() that is called from the constructor and again from changeEvent on QEvent::LanguageChange. I'll give Form1 the same pattern: declare changeEvent and retranslate, and have retranslate set every caption, tooltip and accessible name. The builders will then only create and place the widgets.

Form1 has a harder problem than those windows. Its widgets sit at fixed twip rectangles, so a longer translation can overflow. fitTexts will shrink a caption's font until the text fits. It has to start each time from the font the widget was built with, which I keep in builtFonts_ keyed by widget. Otherwise switching languages back and forth would keep shrinking the text. A test should switch languages repeatedly and check that captions return to their original font size and still fit. It should also check that combo entries whose translation equals their text get no tooltip.